When an OpenEXR environment picture's data window lies far from the origin, decoding computes a frame-buffer pointer that overflows, and the sanitizer build fails. The fuzzer found such a file. Such input should be read, or refused with a reason, without any undefined behaviour.

In decodeExr, each band of rows is read by giving OpenEXR a frame buffer whose base is the address pixel (0, 0) would have. Today that base is computed as &band[0][0] minus window.min.x minus first * width, which is plain pointer arithmetic. When the window sits far from the origin, the result points well outside the band. Forming that pointer is already undefined behaviour, and the sanitizer flags it even though OpenEXR only ever touches the rows inside the band. I can't avoid handing OpenEXR that far-away address, because it is the library's convention. So I compute it in uintptr_t: subtract the offset, scaled by sizeof(Imf::Rgba), from the integer address, then cast back to Imf::Rgba* for setFrameBuffer. Unsigned arithmetic wraps rather than overflows, so no out-of-range pointer arithmetic happens in our code. This needs <cstdint>.

Edge cases: window.min.x and first may be negative, and in that case the conversion to uintptr_t wraps, which still gives the right result modulo the address space. The test should feed in the fuzzer's bytes and expect either a successful read or a non-empty reason, with the sanitizer run staying clean.